Reading or writing an entity's groups a second time can give stale results. If an entity's colour is set to 1 and then back to 256 (by layer), the stored value still reads 1. Values that are changed more than once, and extended data written again through kxdbEntMod (including a 1005 handle group), must come out current and in their proper groups.

In ReportedGroups::value, a placed code only triggers settle() while settled_ is false. After the first settle, later lookups skip it and read values_ as they stood then. If the groups change after that, for example a second setColorIndex call or an entmod that reorders extended data, a placed code probably reads the old state. The simplest fix is to settle on every lookup of a placed code, whatever settled_ says. Clearing settled_ on each write would also work, but I would have to find every write path, and one missed path would bring the stale reads back. settle() probably costs little, but I still need to check that running it again over already settled values does no harm.

For tests, the locked-layer test sets the colour to 1 and back to 256, then expects group 62 to read 256. In the entity-list test, I give the LWPOLYLINE's extended data a trailing 1005 "1F" group beside 1000 "kept". Then I check that after kxdbEntMod adds vertices and a 1010 point, the saved text still ends the extended data with 1000 kept followed by 1005 1F.